The content check's findings can't be translated. Each message is built by gluing fragments together: who the file belongs to, the path, what was found, and later a note like "(已记录 …)" once a repair succeeds. A translator never sees a whole sentence, so they can't reorder the parts or translate the text with its context. Every finding should come from one complete, translatable message per situation, including the repaired variants. In the untranslated default, the wording users see today should stay the same, so existing output and tests still read as before.

Right now `Add` takes a short `what` string and builds the text itself. It picks a `whose` prefix in one of three forms: "基线 X 的文件" when the stored file belongs to a baseline, "文档 N 的历史版本 V" when it has a rowId, and "文档 N 的当前文件" otherwise. It then writes `whose (path): what`. Callers append more with `+=` afterwards: " (已去掉写权限)" for a sealed writable file, " (已记录 sum, n 字节)" after recording a sum, and " (已记录)" after filling a baseline. Numbers are spliced in with `std::to_wstring`. None of these pieces is a sentence a catalog could hold, and word order is fixed by the concatenation.

I want each finding to be one marked template, formatted once with its arguments. The other checks are moving the same way: the repository check's `Add` now takes a format, and the DAV URL refusals and HTTP failure texts use whole `ZUB_N_` templates instead of `"the server " + … + why`. Since the owner prefix varies in three ways, every kind of finding whose owner can vary needs three templates. I'll group them in a small struct with one member each for baseline, history and current, and hold one constant per finding kind: sum missing, size missing, the two recorded variants, unreadable, size differs, sum differs and missing. A static `Describe(s, path, texts, extra...)` then makes the same three-way choice `Add` makes now and passes the owner arguments ahead of the extra ones. `Add` just stores the finished text.

The obvious alternative is to keep composing: translate the prefix and the tail separately and join them with ": ". That would be less repetitive, but it is exactly what stops a translator from reordering. The repaired variants are a similar case. Appending a translated suffix would still fix the order, so I'll write each as a full template and have the repair overwrite `f.text` instead of adding to it. Writable gets its combined template inline. The "已记录" baseline fill also gets one, formatted from `f.baseline` and `f.path`, which `Add` has already set. The unlisted-baseline finding is built in two places, the listing pass and `FillBaselines`, so I'll move it into one helper that takes the count. That keeps its template in a single spot. The "不是基线记录的文件" finding only ever concerns a baseline, so it gets just the baseline template.

Argument types matter because the formatter is probably printf-like. DocId goes to `%i` and strings to `%ls` via `c_str()`. Sizes and counts are cast explicitly to `unsigned long` for `%lu`, and the recorded `s.bytes` is cast to `long` for `%ld`. The writable finding uses a default `Stored`, so it already took the "current file" branch with its default docId. Formatting `s.docId` into the current-file template keeps that output the same. `Describe` has to pass `path.c_str()` in the position each template expects: second for baseline, third for history after the version, second for current.

Beyond this file, the new templates need to end up in the message catalog that the `ZUB_N_` marking feeds. That still needs a look to confirm extraction picks up templates held in struct initializers. The repair paths should also carry the same wording the separate suffixes produced.

A test should pin down that, untranslated, every finding's text matches the old output byte for byte. That means each kind for all three owners (baseline, historical version, current file), the size and sum mismatch numbers, the unreadable reason, and the file count on an unlisted baseline. It should also cover the repaired texts for a sealed writable file, a recorded sum or size, and a filled baseline, each showing its suffix exactly once.